Deciding whether bytes are valid UTF-8, and reading them as text when they are not, happens in several places, and each has its own version. Because of that, a header, a server reply and a stored setting can show the same non-UTF-8 byte differently. One reading should hold everywhere, so the same byte always shows as the same character.

In this file, SameTextIgnoringCase checks both strings with a local IsValidUtf8 that runs a stateless QStringDecoder and looks at hasError(). Only when both pass does it compare them as QStrings with Qt::CaseInsensitive. Otherwise it falls back to comparing bytes with only ASCII letters folded. Other files carry their own UTF-8 validators, UTF-8 encoders and a Windows-1252 table. Those differ in detail: one hand-written decoder rejects overlong forms, surrogates and anything above U+10FFFF, and I'm not sure Qt's decoder draws the same lines. So the checks can disagree about the same bytes.

I'm going to drop the local helper and call platform::IsUtf8 from the shared TextBytes header that the other call sites are moving to. I'm not adding another Qt-based wrapper, because the point is one definition. The byte-wise fallback and its reason stay as they are: two different undecodable runs must never compare equal as replacement characters. A test should feed every single byte value through the header, server and settings paths and expect matching text. For this comparison, a test should check that invalid sequences still differ unless they are equal apart from ASCII case.